When a download breaks partway, whether from a dropped connection, a stall or the program being killed, every later attempt and every later run fetches the file again from its first byte. On slow or flaky links, large files may then never finish, and each retry wastes what already arrived. Downloads should continue from the bytes already on disk when the server can prove it is still the same file, and start over cleanly when it cannot. Leftover files that this user did not make must never be trusted. Progress shown to the user should not fall back to zero between attempts.

Today startDownload always makes a fresh part file through OwnedPath::createNew, which replaces whatever has that name. onMetaDataChanged treats any status other than 200 as a failed attempt. resetDownload closes and removes the part on every retry, and retryOrFail removes it when it gives up. Nothing that arrived survives an attempt, and nothing survives a run. The retry counter counts attempts even when most of them got far into the file, so a large file on a poor link can exhaust its retries while making real progress each time.

To continue a part safely I need proof that the bytes on disk belong to the same resource. I will keep a strong validator beside the part: the ETag, or Last-Modified when the ETag is missing or weak. I write it with the URL on a second line and a trailing newline, so a validator cut short by a kill is rejected. On a resume I send Range from the part's length, If-Range with the validator, and Accept-Encoding identity, because a range counts stored bytes. Both files are opened only if they are regular files owned by this user, with one link, not writable by group or others, and never through a symlink. Anything else is treated as absent and replaced as before.

The server's answer decides what happens, so I put that in a pure judgeAnswer that tests can drive directly. A 200 with a part on disk means the file changed or ranges are unsupported. I truncate the part before writing the new validator, so a kill never leaves old bytes under a new validator. A 416, or a 206 whose Content-Range does not start at the part's end, runs past the size limit, or reports a total other than the expected size, means restart without the validator. Clearing the validator means this cannot loop. A 206 without a part is a failure. The answer has to be judged once, before any body byte is written. Data can reach drainReply before metadata, so both paths call acceptAnswer guarded by m_AnswerAccepted.

Several things follow from that. The Content-Length bound must subtract the bytes already kept. The watchdog must see only this attempt's bytes, m_Received minus m_ResumeFrom, or a resumed transfer would look fast. A part already of the expected size is checked directly through a split-out completeDownload rather than fetched again. When an accepted reply breaks with an error, I drain what arrived first so it is kept. resetDownload gains a keepPart flag: a part is kept only with a validator and nonzero bytes, and progress stays at the kept fraction. retryOrFail resets m_Retries when the attempt moved past the previous high-water mark by kProgressBytes. On final failure it keeps a resumable part for the next run. Every path that removes a part also removes its validator, including after a successful rename.

I prefer keeping the part across runs to keeping it only in memory across retries. Most of the value comes from surviving a killed run. The private session directory plus the ownership checks makes reuse acceptable. The alternative of refetching and comparing gains nothing over just refetching.

Tests should pin the judgeAnswer table: 200, 206, 416 and other statuses, with and without a part, including bad, shifted, oversized, mismatched-total and malformed ranges. With a range-capable test server, they should check that a kept part is continued with the right Range and If-Range headers. They should also check that a changed file restarts, that a truncated or foreign validator or part is not taken, that a complete part is not requested again, and that the final bytes match.